Building a document with tape_document over a large text is slower than it should be. The tape's block is allocated with room for all four arrays, although this path only ever needs the packed array. That oversized block is page-faulted in afresh on every build. Allocation should be sized for what the packed path actually uses.

Today tape_document calls tape_allocate(tape, len). That allocates one block and points types, starts, lens and packed into it. The surrounding comment says the block is allocated up front so it can be asked for large pages before the entries are written. The builder then takes it as a block offered for reuse. This tape is never turned into columns, so three of those arrays are dead weight. They push the block past the size at which the C library maps memory freshly and faults it in page by page on every allocation. Shrinking it to the packed array alone keeps large texts under that threshold.

I'll add a sibling allocator and declare it next to tape_allocate. It allocates (n + 2) * sizeof(uint64_t) from the default allocator and sets block and packed to it. It nulls types, starts and lens, so any accidental columnar use fails loudly. On failure it returns false, and the existing caller path frees the held memory and reports ZARVEL_NO_MEMORY. I prefer this to adding a flag to tape_allocate, which would blur its contract.

One thing still needs a look. tape_take_block checks for reuse with tape->packed and packed_ready, and requires text_len >= n + 2. I need to confirm that packed_ready and text_len end up set so the builder actually reuses this block instead of allocating a new one. Tests should build documents over large and small texts and check the results match. They should also check that the tape's column pointers are null on this path.